korvel-report currently gives only basic headway figures per stop: departures, mean, CV and minimum. It also refuses a second table with "one table at a time". We want the figures riders actually feel at each stop: the expected wait, the excess wait over the schedule, the share of bunched headways and an A–F headway adherence class. These should also be given per direction and for the whole line. Users should be able to set the scheduled headway and the bunching threshold. Several tables should be reported in one run so days can be compared, with one plot of each table's CV along the line.

Today the report reads exactly one table and prints 75 lines: a header, 72 stop rows, a blank line and the summary. Each stop row has departures, mean headway, CV and minimum headway. A second file name is refused with "one table at a time: unexpected 'b.tsv'". With -o it draws the time-space diagram to PREFIX.png and PREFIX.svg. The CLI tests pin that shape, so they have to follow the new one.

Each stop row gains four columns: exp. wait, excess wait, bunched and class. After the 72 stops comes a blank line, then one aggregate row per direction and a " all  both       all" row for the whole line. Then a blank line, a "Measures:" line saying which scheduled headway and threshold were used, and the summary. That makes 80 lines for one table. The measures line matters. Without --headway, each stop's own mean stands in as the schedule, and the reader needs to be told so. With --headway=16 and a threshold of 0.9 it reads "scheduled headway 16 min; bunched: below 90% of it (14.4 min)". The usage line becomes "[FILE]..." and the help is rewritten. The kind range message now says 0-6 rather than 0-5. That probably follows a change to the event table's kinds elsewhere, which still needs a look.

Both new options must be validated strictly. --headway takes minutes above 0. Zero, negatives, "10min" with a unit, "nan" and an absurd "1e10" are all refused with "the scheduled headway '…' is not a number of minutes above 0". I parse it with strtod, checking errno and that the whole string was used, plus an upper bound. --threshold is a fraction above 0 and at most 1, so "0", "1.5" and "25%" are refused. getopt_long already accepts unambiguous prefixes, so "--thr" should work, and I test that too.

For several tables I considered drawing one diagram per table. Those files would collide under a single prefix and would not help comparison. Instead, with more than one table, -o draws PREFIX-cv.png and PREFIX-cv.svg: each table's CV along the line in its own colour. The text output heads each report with "==> name <==", in the way head does, and calls standard input "<stdin>". For --tsv, repeating the header per table would break loading the output as one frame. So I print one header and add a final "table" column naming each row's source.

Edge cases. "-" given twice cannot be read twice, so I refuse it with "standard input ('-') can be read only once". An empty table has nothing to report, so I warn "korvel-report: empty holds no events: left out" and go on rather than fail the whole run. A malformed line in any table must stop everything. That means reading and checking all tables before printing or drawing anything: exit status 2, empty stdout, the error naming the file and line, and no plot files left behind.

The tests should pin the following. The full first stop row and the whole-line row for the built-in day. The measures line position. The multi-table layout: 2 × 81 + 1 lines, headings, the blank separator, the stdin table's row with a 33.3% bunched share and class E. The produced file names, with no diagrams and only the -cv pair. The TSV single header ending in "adherence_cv\tadherence_class\ttable" and the table-name values. The all-or-nothing failure. One run with a given headway and threshold, showing the excess wait turn negative (-0.30) and the bunched share and class change.